Page margins read from settings still check their own bounds locally. Values are kept in tenths, and anything below 0 or above 2000 falls back to the default. Settings now check ranges in one shared way, and the margins should use that same range check so the rule lives in one place.

Right now the margin reader in MarginiPagina::Leggi calls LeggiIntero without a range. It gets the stored integer in tenths, then checks by hand that it lies between 0 and 2000 inclusive. If it does, the value is divided by kDecimi. If not, the double default is returned. The three-argument LeggiIntero is going away: the shared helper now takes the default together with the accepted range. So I have to pass {0, 2000} here and let the helper do the check. The comment about a margin wider than a page stays.

There is one subtle difference to think about. Before, an out-of-range value returned predefinito exactly. Now the helper probably returns the integer default, static_cast<int>(predefinito * kDecimi), and that is then divided by kDecimi. A default that is not a whole number of tenths would be truncated. That only matters if some default has finer precision, which needs a look. A test should pin down three things: stored 0 and 2000 are accepted, -1 and 2001 fall back to the default, and a missing key gives the default margins.